The lookahead limiter can only be fed one sample at a time. Every sample goes through the full gain computer: the need calculation, the need history, the sliding minimum, the smoothing boxes and the release. That holds even for the long quiet stretches where nothing comes near the ceiling and the gain can only be unity. This costs real CPU per channel, and more so at high oversampling. I want a way to hand the limiter a whole block of detector values and get back its gains. The gains must be bit-for-bit the ones the per-sample path gives, and quiet blocks should cost next to nothing.

Today `process` computes the need inline. For a detector whose magnitude is over the ceiling, the need is ceiling divided by the magnitude, computed in double and rounded down so that need × detector cannot overshoot. Otherwise, including NaN, the need is unity. The need is then written to `needHistory`, passed through the monotonic queue (`minValues`, `minTimes`, `head`, `tail`, `counter`) and the boxes, and finally through the release, which sets `gain`. None of that is vectorisable, because the sliding minimum is sequential. A run API therefore has to win by skipping work, not by doing the same work faster.

First I pull the need computation out into a free helper, `needFor`, and the rest into `processNeed`. That way the single-sample `process` and the run path share one definition and cannot drift apart. The run entry then finds the loudest absolute detector, four floats at a time using the compiler's vector extension, with a scalar tail. A NaN lane must be passed over exactly as `needFor` passes it over. It does: `levels < 0` is false for NaN so the lane stays NaN, and `NaN > loudest` is false, so it never becomes the maximum. If `ceiling < loudest` is false, every need in the run is unity. This also covers a NaN ceiling, since `needFor`'s own comparison is false then too. Otherwise I compute each need with `needFor` into the output buffer first and then run them through `processNeed`.

Unity needs alone are not enough to skip the state machine. A limiter still recovering from a peak must keep releasing. So the fast path also requires `holdsUnity`. The queue's head is its minimum because the queue rises from the head, so a unity head means every queued need is unity. A stale expired head below unity only makes the answer a conservative no. Box sums are exact and their values are at most unity, so a sum equal to `boxLength` means every value is unity. I leave auto release out, because its recovery steps need not land exactly on 1.0. I still need to confirm that the plain release leaves `gain` at exactly unity and keeps no other state, so that setting `gain = 1` is faithful.

`advanceAtUnity` then reproduces what `count` unity needs would do. It fills the history in at most a few stretches between wraps. It advances `counter`. It collapses the queue to a single entry timed at `counter - 1`, since each new unity need pops every earlier one. It moves each box's write position on modulo `boxLength` without changing its contents. I use a 64-bit intermediate there so a large count cannot overflow. A non-positive count returns early.

The edge cases I want to cover are these. Runs whose length is not a multiple of four. A zero-length run. A negative ceiling with silent input, where the fast scan falls through to the per-sample path, which still gives the right needs. Detectors sitting exactly at the ceiling, which must stay unity. Runs that cross into and out of limiting. History writes that wrap mid-run.

The header gains the public declaration and the private helpers. Callers that loop over samples should probably move to the run form, but that still needs a look. The test should drive two limiters with identical settings, one through `process` and one through `processRun` with varying run lengths. It should assert identical gains across quiet passages, peaks, release tails, NaN detectors, auto release and lookahead wraparound. Then it should continue after a fast-path run and check the limiters still match, which proves the skipped state is equivalent.